Today the results list only shows how often each phrase occurs across all the loaded documents. It does not say in how many separate documents a phrase turns up, and it offers no way to see where a phrase actually occurs. A phrase repeated many times in one document looks just as common as one spread across the whole set. Users want three things. They want an optional range column on the results list. They want a minimum-range setting so that phrases found in too few documents are left out of a count. They want a way to see a phrase's occurrences. The new options should be remembered between sessions, and the existing window layout should stay intact.

The main window is a fixed-size form, laid out in twips with the `px` and `twipRect` helpers. It is set to `px(8040)` by `px(8475)`. The last row of buttons sits at y 7950 with a height of 405, so there is no free room for a new control. The counting button, `PushButton7_Click`, builds a `CountOptions` holding only the phrase lengths and hands it to `m_job`. Nothing asks for ranges, and nothing filters by them.

I don't want to move any existing control. The layout test pins the window's positions, and users know this form. So I will grow the window downward by a fixed strip height, 480 twips, and put a plain widget with an empty horizontal layout there. Its top sits a little above 8475, at 8475 − 60, which tightens the gap under the last buttons. It starts at x 120 and is 7800 wide, so it lines up with the buttons. I keep the range logic, meaning the header action, the context-menu entry, the spin box and the settings keys, out of MainWindow in a separate `RangeAndOccurrences` object. I could put the spin box straight into `createControls`, but that would bloat an already long class. With a separate object, MainWindow only creates the strip, hands it over, and calls `applyTo(options)` before starting a count. That call sets `ranges` and `minimumRange` on the options.

There are some edge cases. The strip has to be created after `m_resultsList` and `m_results` exist, so I build it at the end of `createControls`. The new object looks for a `QHBoxLayout` on the strip and adds one if none is there, but I give it one anyway. The strip is added last, so the spin box comes after `PushButton10` in focus order. Shift+Ctrl+Backtab out of ListView1 will then land on `MinimumRange`, and that test expectation has to change. The includes also need sorting, with `QHBoxLayout` added.

The tests should pin the new window size, 536×597, and the strip geometry, (8, 561, 520, 32). They should also cover the changed tab order. Separate tests should cover the range column toggling and being remembered, the minimum range leaving out phrases found in fewer documents, and occurrences being listed for the selected phrase. The test fixture probably needs a temporary folder for workbooks as well, since exports may now include range.